A predicate cannot test whether a to-one relationship is set. "folder == nil" is refused because the entity has no attribute named "folder", so the folder service's start-up scan fetches every KNVideo and keeps the ones without a folder in memory, instead of asking the store for just those rows. Predicates should accept a to-one relationship on its own when it is compared with nil, in both "== nil" and "!= nil" forms. The SQL path and the in-memory path must give the same answer. Any other use of a relationship, such as comparing it with a value, a "contains[cd]", or naming a to-many relationship, should still be refused.

Today resolve() walks at most one to-one hop and then insists the last key is an attribute of the target, so a bare relationship name fails with "has no attribute". validateNode, evaluateNode and appendNodeSql all assume an attribute at the end of the path. "folder.name == nil" works already, but it only tests the destination column through a subquery. That is not quite the same as the link being empty, and it reads worse.

I'll let resolve() recognise a single-key path that names no attribute but does name a to-one relationship on the entity. ResolvedPath gets a third field for it, next to hop and attribute. Putting it in resolve keeps one place that decides what a key path means. The alternatives are parsing the string separately in each of the three consumers, or treating the relationship as a pseudo-attribute with a type. That second option would drag it into the type checks for Contains and argument kinds, which make no sense for a link. To-many relationships still fall through to the existing error, so "items == nil" is refused.

validateNode then allows the relationship only with a nil argument and not with Contains. That leaves == and != with nil. In SQL the relationship's own column on t holds the foreign key, so I emit IS NULL or IS NOT NULL on it. evaluateNode doesn't call resolve. Instead, it treats a one-key path that isn't an attribute of the object's entity as the validated relationship case and checks toOne() against nullptr. That depends on validate having run first, which the comment should say.

The header comment describing the grammar needs a note about this form. The folder service's orphan scan can then fetch with "folder == nil" and drop its in-memory filter. Tests should pin down that validation accepts both nil forms and refuses a value argument, contains[cd], and a to-many relationship. Both "folder == nil" and a combination like "folder != nil && state == %d" should give the same rows from SQL and from memory.